The paint benchmarks time one full chart paint and a plain-Qt baseline that draws the main window in one pass. Nothing times the main window's real update, so we cannot tell how a whole drag-driven refresh compares with that baseline. We want a benchmark of the full window update, quoted as a ratio against the baseline.

The benchmark file already compares one off-screen chart paint (frame, scales, background, items, crosshairs) with a bare QPainter pass on an image of the same size. It also has BM_BaselinePaintMainWindow, which stands for the least Qt work needed to draw the main window. There is no real counterpart to that baseline. During a drag the program does more than the chart paint: it rebuilds the items, paints the chart once and redraws the three read-outs. A chart-only fixture misses that cost. So I build an actual TForm1 at the layout's own resolution, 120, where the chart is 576 x 446. I show it and call UpdateDisplay in the loop, because that is the path a drag takes, rather than copying its steps into the benchmark.

The form's code probably reaches the window through the global Form1. So I set Form1 to the local form for the duration of the benchmark and reset it to nullptr afterwards, so nothing is left pointing at a destroyed object. To stop the work from being optimized away, I pass the chart's FrameImage bits to DoNotOptimize. The file now needs the app/mainfrm.h include, and the header comment should mention the main window's update. I report in microseconds, the same unit as the baseline.